The main music now plays streamed from its file, but the sound warm-up only reads ahead the omake music, so the first start of the main music can still wait on a cold disk. It should be read ahead too. Also, a warm-up step should never decode more than one piece.

`ReadAheadSoundFiles` lists only `snd::OmakeBGM`. The main music is probably no longer held decoded, since the speakers now stream it, so nothing brings its file into the system's cache before it first plays. I put `snd::MainBGM` first in that list so the read-only part of the warm-up covers it. I would still check that nothing else also decodes it.

In `SoundWarmUp::Step`, the decode branch returns only while `DecodeAhead` reports more to do. When a file's last piece is decoded, `DecodeAhead` returns false. The loop then advances and continues in the same step, into the next file's first piece or the start of a read. That step does two pieces of work. I now skip files that are already fresh without spending work on them. Otherwise I decode one piece, advance if `DecodeAhead` returns false, and return true either way. A false return might also come from a failure, and advancing on it still keeps the warm-up from retrying that file forever. A test should pin down two things: each step decodes at most one piece of one file, and the main music is among the files read ahead.